Pre-faulted memory is sometimes given back before all of it is in place. At startup, the block reserved for page 1 is released when the fonts finish. Whatever part was not yet touched is the first part a job takes, and it page-faults after all. The tests have a similar gap: they poll `gotowa()` in a sleep loop with a time limit. Giving the memory back should be able to wait until all of it is in place.

Today `Pamiec_z_wyprzedzeniem::oddaj()` always sets `dosc_`, which stops the background thread wherever it has got to. It then joins the thread and frees the block. That suits the main use, where whatever is in place by then is enough. But in `main`, the `zapas` block ends with its scope right after `ostrik::Przygotuj_czcionki()`, so if the fonts are quick the tail of the block is left untouched. The tests work around the missing wait by spinning up to 2000 times with 1 ms sleeps until `gotowa()`. That loop is slow and can still end before the thread finishes on a loaded machine.

I'll give `oddaj` a `do_konca` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `oddaj` skips setting `dosc_`, joins the thread as before, and frees the block. That means it returns only once the thread has finished the whole block. I prefer this to exposing a separate wait method: the join already exists, and the second-call-does-nothing guarantee stays in one place.

In `main` I'll call `zapas.oddaj(true)` after the fonts and shrink the block from 12 to 8 MiB, so the full wait stays short. The tests switch from polling to `oddaj(true)` and then assert `gotowa()`. They should also pin down two edge cases: a zero-byte block, and a second `oddaj(true)` after the first, which must do nothing.